The DeLimiter window is an empty shell today. It opens titled and centred, but it shows no protected-file list and offers no way to add, remove or save entries, or to close it. It needs the list, the buttons, the &File menu (also used as the list's pop-up), and the ">>" notes explaining what the list does. Users should be able to keep chosen files from being cleaned out of the Duke directory.

Right now the DeLimiter constructor only sets the object name, title and window flags, sizes the window to 5070 by 2600 twips and centres it. refresh() does nothing. The window has no control box, so without a "Done!" button a user who opens it can never hide it. I'm adding the list widget, five buttons and two note labels, built in twips on client(). The real work probably lives in the DeLimiterCommands code. The buttons and the menu entries call the same public member functions (addToList, removeFromList, saveChanges, done, slideNotes), so nothing duplicates the logic. Tests get at the widgets and the &File menu through accessors. The list's own context menu is turned off. An event filter on the viewport shows popMenu instead, because the one menu serves as both menu bar and pop-up. The selection, not the current row, decides which entry is chosen.

The ">>" slide emits heightStepped for each step, so a test can record the steps in twips without timing anything. The collapsed height should come from DeLimiterCommands::kCollapsedHeight rather than the literal 2600. Tests should pin down the chosen entry after a selection change, that both menu and button run the same command, and the order and range of the height steps.